The wage-row value for IslemTipi is a bare constant, 4, with a comment calling it the ordinal of IslemTipiUcret. It is kept apart from the real enumerator, so the two can drift. Queries and updates on the wage rows of the timesheet should take their value straight from the enumeration. That way the stored value and the enum always agree.

HerkeseAktar counts wage rows per person for the month, then updates a column on every wage row. Both queries bind IslemTipiUcretValue, a constexpr int 4 declared in the timesheet header. Its only tie to IslemTipiUcret is a comment that says it is the ordinal. If the enumeration is reordered, these queries quietly hit the wrong rows. Other spots face the same problem: the timesheet's new-row values, the filter in KisiyeGec, the hourly and import queries, and the work log. The person form also uses the constant, and it now takes its selection types as typed enum values.

I drop the constant and write int(IslemTipiUcret) wherever the value is bound. The explicit int conversion is still needed because QVariant lists should hold a plain integer, which keeps the stored column the same as before. Keeping an alias to the enum would still leave a second name to maintain, so I don't. Every user of the removed constant must change together, or the build breaks. A test should check that the wage rows written and then read back by HerkeseAktar and the timesheet code use the same IslemTipi value. The existing ranges tests compare plain integers such as 2 and 0.